The fake VOACAP program used in tests cannot yet support tests of a pool of workers running at once. It gives no way to find which child processes it started, and it never acts like the real program when two runs share one data folder. The real program's scratch files would then collide and spoil each other. Tests need the fake to make such a clash visible, so they can check that each worker gets its own folder.

Today the fake works out the deck and output paths from its arguments, and it can sleep, log its arguments, or write missing or broken output. Nothing tells a test which processes it started. Nothing marks that a run is already under way in a data folder either, so two concurrent runs in one folder both succeed. The real program keeps scratch files with fixed names in its run folder, so two real runs there would collide. A pool test with several workers would therefore pass even if the workers shared a folder. I want two opt-in behaviours, both read from the environment so the per-runner Env in the tests can set them. VOACAP_FAKE_PIDS names a directory, and each child creates a file there named after its pid. VOACAP_FAKE_EXCLUSIVE=1 claims a marker file in the run folder with O_CREAT|O_EXCL. Checking for the file and then creating it would leave a race, whereas O_EXCL claims it in one atomic step. If the claim fails, the fake exits with code 3 and writes nothing.

The marker has to go away on every exit path after the claim, including the early returns for a missing antenna file or the other fault modes. A small RAII holder that unlinks the file in its destructor covers that. When exclusive mode is off, the holder keeps an empty name and does nothing. A test should run two workers that share a folder and expect one failure. It should also check that separate folders both succeed, and that no marker is left behind afterwards.